Several test files and one source file break the project's formatting style, and this dialog test is one of them. Its long designated-initializer lists get packed several fields to a line, and one-line function bodies sit on the same line as their signature. If the formatter is run over these files, they change. That adds noise to unrelated diffs and could trip any format check. The wanted result is that these files read exactly as the formatter would write them, with no change in behaviour or test coverage.

This dialog test builds its fixtures with C++20 designated initializers. In the `FakeHome` constructor, the `ClipItem` for "c1" puts `.id`, `.start` and `.end` on one line. The progress-simulation lambda has an `else patch = {...}` branch that runs onto a second, wrapped line. The screenshot test sets the clip to "Harbour at dawn" with a nested `ClipTransformSettings::defaults().copyWith(...)` call whose eleven fields are packed into rows of two to five. None of this matches the style the formatter produces. Once a braced list breaks, the formatter puts one designator per line, aligned under the opening brace. For an unbraced `else` whose statement doesn't fit, it moves the statement onto its own indented line.

Files in the same set show the same kind of drift. There are single-line function bodies like `toString`, `settings`, `clampedInt` and `fromOptionalInt`, a long `QStringList` of JSON keys, and column alignment in an aspect-ratio table. So I'm treating this as one formatting pass and not a refactor. I don't hand-tune the layout and I don't add braces around the `else`. Either would leave the file still out of step with the formatter, and the next run would undo it.

The main risk is changing meaning by accident. Designated initializers must keep their declaration order. I keep every field, value and its order exactly: `.customFrameRate = 59.94`, the crop values 160/160/90/90, `.outputWidth = 1280`, `.outputHeight = 720`, and the "Done" message with its output path. The `if`/`else if`/`else` chain must keep the same branches. The `.outputPath` line stays inside the `else` statement, which is one expression statement that just moves to the next line.

No test needs adding. What should pin this down is that the existing tests still compile and pass unchanged: the simulated progress run, and the screenshot test, which still skips when `PELLORIN_SCREENSHOT_DIR` is not set. Running the formatter again afterwards should produce no further changes in these files.